When plevit is given /dev/null as its matrix file, it opens the device and then reports that the file is no weight matrix. That message is misleading. The programs read the matrix file twice, so a device, pipe or socket can never work there. The user should instead be told plainly that the named file is a device and must first be saved to a regular file.

Today checkMatrixFile opens the named path and passes the stream to isMatrixFile. It returns kMatrixOk, kMatrixNoFile or kMatrixNotMatrix. For /dev/null the open succeeds and nothing reads as a matrix, so the test case "three.mot {R} /dev/null" expects exit 6 and the "is no weight matrix" message. That blames the content, when the real problem is the kind of file. A stream can't be read a second time, so the later read of the matrix would fail or get nothing. I refuse such files before opening them, through refuseStream("Matrix", path), and checkMatrixFile then returns a new kMatrixRefused. While the file is open I also reject files whose lines end in carriage returns alone, through refuseCrOnly.

The header comment on MatrixFileCheck and the comment on freadParam in SearchHomolParams need to describe the refusal. Callers that map the check to exit codes probably still need a look so that kMatrixRefused keeps plevit's exit 6. The test should pin down that /dev/null still exits 6, now with the device message. Cases for a FIFO and a CR-only matrix file belong beside it.